The file name made for a stream address carries the whole path, so the stream key after the application name ends up in plain text in file names on disk and in anything that lists them. Anyone who can see those names can read the key. We want file names that no longer show the key. Two different keys on the same server and application must still get different names, and the same address must always get the same name. Addresses without a key should be named as they are today.

Today AddressFileStem takes the text after the scheme and cuts off the query and fragment. It then drops any user information up to the last '@' before the first '/'. Everything left, authority and full path, is joined to the scheme with a '-'. The loop keeps Safe characters and turns runs of other characters into a single '-'. So in an address like scheme://host/app/key, the key goes straight into the stem. Dropping the tail entirely is not enough, because two streams on one application would then share a file. I will split what remains into authority, first path segment (the application) and everything after it (the stream name). The stream name is replaced by eight hex digits of a 32-bit FNV-1a hash, which is stable from run to run and needs nothing new. Collisions are possible but rare, and the comment says so.

Edge cases: with no path, or only the application, or a trailing slash after it, the stream name is empty and no hash is added. The stem is then probably the same as before, since '/' is probably not Safe, but I still need to check that. With no path at all, the application is empty and the stem ends in "-". I need to check how the loop treats that trailing dash. Deeper paths are hashed as a whole. The hash is printed with snprintf, which needs cstdio, and uint32_t, which needs cstdint.

Other code that reads or looks up existing files by the old stems probably needs a look, since keyed addresses now map to new names. A test should pin down several things. A keyed address gives a stem without the key text. Two keys give different stems, and the same address always gives the same stem. Query, fragment and user information are still left out. Addresses without a key keep their current stem.